Trimming trailing blanks and cutting or blank-padding text to a fixed width, the way Fortran TRIM and CHARACTER*n assignment work, are written again in several places: private trim_right copies, a padded helper in the run frame, and the param trim/padded used by the operator scan. These copies behave slightly differently. One shared implementation is wanted so every program treats strings the same way.

In this scan file I pull trim from param and call param::padded twice. Once is for the operator descriptor read from the checked file, padded to w. The other is for the expected scheme line, padded to kModelLineWidth. Elsewhere, run.cpp has its own padded, which only ever grows a string. A two-argument padded like the one in param probably has to cut as well, or the comparison against expected would not line up. The fio text header now gives trim, len_trim and pad. pad cuts or blank-pads to n and treats a negative n as 0. So the honest move is to send this file to fio::trim and fio::pad and leave the param versions for removal once nothing uses them. Before deleting them I still need to check whether other callers remain.

The edge cases worth watching are width 0 or below, text longer than w, and all-blank input. For all-blank input, trim returns a default-constructed empty view that does not point into the argument; for other input the view points into the argument, so the argument must stay alive while the view is used. A test should pin pad("P2", 3) to "P2 " and pad("P2_D4321", 3) to "P2_". It should also check that a negative width gives an empty string and that trimming all blanks gives an empty result.